Every reread of the task browser reloads both the category and the owner drop lists from their lookup tables, even when neither is on screen. This adds table scans to each refresh. Only the drop list on the current tab should be reloaded, and both should still be filled when the filter controls are first built.

Right now `reloadNames()` loops over `category_` and `owner_` and reads each lookup table from the start to rebuild its names. `BrowseTasks::reread` calls it every time, before the model reloads. So a refresh on any tab pays for two full lookup-table reads, even though each drop list is visible on only one tab. By the visibility pattern in `showTab`, category belongs to tab 2 and owner to tab 3. The other tabs need neither list.

I'll add a tab argument. A tab of 0 means both lists, which the constructor uses so that everything starts filled. Any other tab reloads only the list whose tab matches, so tabs 1, 4, 5, 6 and 7 reload nothing. In `reread` I pass `currentTab()`. Watching tab switches instead would spread the logic around, so I'm not doing that.

One edge case needs checking. A list that isn't reloaded can go stale while its tab is hidden. It probably needs reloading when its tab is shown again, and I still have to confirm that path.

The header comment should change too. The benchmark should time the tab 2 through 5 filters, alone and with a status, using names taken from the lookup tables.